Input names taken from a run's recorded header are used as they stand. If that header repeats a column name, or a name holds a control byte, the printed model shows two inputs alike or has its lines broken, and nothing warns the user. These names should be checked the same way a header file or a --names list is: the user gets an error pointing at the model file and is told that --names can supply other names. Separately, past z the letter for a variable should read x27, x28, … rather than a hexadecimal escape.

Today model_input_names hands back a slice of summary->names straight away whenever no names were asked for and the summary holds enough of them. header_names in the input-names code is gaining a names_error check for duplicates and control bytes, and --names gets names_list_error. The summary path is the one source still left unchecked, even though it carries the same header text. So I will build the vector, run names_error on it, and use model.path with a phrase saying this is the data file's header that the run recorded as the "where". On a failure I print the message with a hint that --names gives others and return std::nullopt. That matches how the optional return already signals failure to callers.

I considered sending this path through input_names as well, so every source goes through one place. But the summary names come from the key file and not from a name_source, so calling names_error directly is simpler. It also keeps the specific location in the message. The CR trimming that header_names does is left out here. Whether the recorded summary can keep a trailing CR still needs a look.

variable_letter becomes input_name(k), which needs the expr/input_name.h include. This matches the header comment's x27, x28 naming past z, and every caller of variable_letter will see that new text. Tests should check that a summary with a repeated name, and one with a control byte, each produce the error and nullopt, that a clean summary still returns its names, and that variable_letter gives letters up to z and x27 after.